Some syntax and structure errors in exhibition files give poor messages. When a member or element is followed by something other than a comma, the error says only "expected '}'" or "expected ']'", although a comma would also be correct there. A misspelt word such as `tru` is reported at the wrong column instead of at the start of the word. A top-level value that is not an object is reported with an empty field name. Each message should point at the right spot and name the field "exhibition", so that authors can fix their files without guessing.

The rewrite to "expected ',' or '}'" never fires. The check requires `detail.size() > 15` and compares the last 15 characters against "; expected '}'", but that suffix is only 14 characters long, so the comparison can never match. The array case has the same fault. I'll write a small `endsWith` helper that takes its length from the suffix itself, so the count can't drift again.

In `tokenStart`, any message containing "last read: '" goes down the string path. That path counts the characters shown in the parser's excerpt and walks back by that count. It suits an unterminated or invalid string, but for a bad literal like `tru}` the excerpt describes a word, not a string. I'll narrow that path to messages that say "invalid string" and whose excerpt begins with a quote. For other "last read" errors, the parser stops on the character after the word, such as the `}`. So when the current character is not a word character and the one before it is, I step back once. The existing loop then walks to the first letter of the word. The bare-word path also has to keep working when there is no "last read" at all.

For a document like `[1, 2]`, `JsonObject` calls `failField` with `ownPath`, which is empty at the root. That produces a message with no field name. Using "exhibition" when the path is empty fixes this and leaves nested paths as they are.

The reader also needs a path ending in ".json" to count as a file even when it does not exist yet. Tests should pin down the exact text "exhibition.json:3:5: expected ',' or '}'" for a missing comma, column 12 for `{"format": tru}`, and "exhibition: [1,2] is not an exhibition; want an object {...}". The number-overflow position also needs checking, to make sure the new literal handling doesn't shift it.